The bitmap compression codes (plain RGB, bitfields, YUY2, UYVY) currently live in the capture layer, next to the video format struct, even though they are simply the codes of a Windows bitmap information header. The header-only bitmap helpers that every BMP writer shares cannot use them without pulling in the capture layer, so the same numbers risk being defined twice. I want a single definition that sits with the shared bitmap header code. The capture drivers, the demo camera, the preview and the tests should all use that one definition, and the values must stay exactly as they are.

Right now the header that declares VideoFormat also opens a small namespace, qv::capture::bmp, holding four constants: kRgb 0, kBitfields 3, kYuy2 and kUyvy as FOURCCs. The V4L2 driver uses them in its native-format table, IsYuv, Configure, Formats and SetFormat. The demo camera, the Qt frame-to-image conversion, the test helpers and this V4L2 test file all reach them through a local alias, namespace bmp = qv::capture::bmp. Meanwhile the shared header for writing BMPs already describes itself as what every BMP the program writes has in common, and it is header-only so that picture-writing modules need not link the capture layer.

So the problem is placement. These are bitmap header codes, not capture concepts. The bitmap header is about to need them for its own information header, and it cannot include the capture header without dragging in the dependency it exists to avoid. I move the four constants into qv::bitmap, the namespace the bitmap header already uses, and have the VideoFormat header include the bitmap header. VideoFormat's compression field then refers to bitmap codes, and its comment can point at bitmap::k... instead of at a local namespace.

I consider keeping qv::capture::bmp as an alias or as forwarding constants so callers don't change. I reject it, because two spellings of the same codes is exactly the duplication I am trying to remove, and the set of callers is small. Reversing the include direction, so the bitmap header pulls the codes from capture, is also out because it breaks the header-only promise. The cleanest route is one definition in the bitmap header, with every user naming it there.

The values must not drift. The YUY2 and UYVY constants pick up a u suffix in their new home, but they are the same numbers, 0x32595559 and 0x59565955, so every comparison, table entry and equality on VideoFormat behaves as before. The driver logic does not change in any way: natively supported formats still map to their codes, and anything else is still offered and configured as converted 24-bit kRgb. The only textual side effect is that one initializer in Formats() grows past the line width and has to be rewrapped.

Everything that spelled bmp:: has to follow. That means the V4L2 driver, the demo camera's Convert and OfferedFormats, the preview's FrameToImage, the test helper header with its Rgb24, Rgb565, Rgb555, Yuy2 and Uyvy builders, and this test file. In the tests I replace the alias with namespace bitmap = qv::bitmap so the call sites read naturally, then update each bmp:: use. Other users of the old namespace probably exist elsewhere in the project and still need a look, but the compiler will flag any that are left, since the old namespace disappears.

The tests in this file already pin down the behaviour I care about, and they should pass unchanged apart from the spelling. The parameterised pass-through cases map YUYV, UYVY, BGR24, RGB565 and RGB555 to their codes and flip flags. The conversion test expects 24-bit kRgb for YUV420. The format-list test checks the exact list of reported formats, switching to YUY2 and to MJPEG-backed 24-bit RGB, and rejects an unlisted size and a UYVY request. If any code value had shifted in the move, these equality checks would not catch it, since the driver and the tests name the same constants.